Stepping to another picture in an image window (next/previous, slideshow) closes the current picture before the new one has loaded. If the new file cannot be shown, the window simply disappears and the user is left with only an error. Stepping should leave the current picture in place until the new one has actually arrived, so a bad file only produces a message. The Delete key has a related problem. In a picture it should delete the picture being shown, and in the list it should delete the list's selection. After a delete, the window should move on to the next picture, or close if none is left.

Today `OpenImage` with `bReplace` finds the old document from the active image frame, or failing that the template's first document. It calls `OnCloseDocument` on it straight away and only then calls `OpenDocumentFile(path)`. Decoding runs asynchronously, so the old picture is gone before we know whether the new one decodes. When it fails, `CPLViewerDoc::OnPass` reaches `FailOpen` and that window closes too. The user ends up with no window, and the message does not even name the file. That is the bug.

I'll move the replacement into a private `ReplaceImage` and reverse the order. The new document opens hidden with `m_pImageTemplate->OpenDocumentFile(path, false)`. On `CPLViewerDoc` I register a one-shot arrival callback that `OnPass` fires with whether a bitmap came. If it failed, the callback only clears `m_pStepFrame`, and the document's own failure path shows the message and closes the hidden window, so the old one stays as it was. If it succeeded, the callback closes the old document and activates the new frame. I considered keeping one frame and swapping documents inside it, but the document/frame pairing from the template makes that invasive. A hidden sibling frame uses what already exists. The frames are held through `QPointer`, because either can go away before the picture arrives.

There are several edge cases. The user may step again while a picture is still pending, so I keep the hidden frame in `m_pStepFrame`. The next step first closes that waiting document, unless the frame is already being destroyed. Without this, hidden windows would pile up. If the target file is already open, a hidden open would duplicate it, and the same applies when there is no old frame. In those cases I fall back to the old behaviour: close the old document if it is a different path, then call `OpenDocumentFile`. If the window was hidden with Escape while the picture was pending, the replacement should stay hidden. Keyboard focus should follow to the new frame only if the old one had it. Panning is stopped and started around the open as before, and `RestartPanning` runs again once the picture has arrived.

The Delete key needs its own fix. `CMainFrame::PreTranslateMessage` currently takes Delete anywhere and deletes `m_wndListBar->GetCurrentFile()`, which may not be the picture on screen. Delete should act only when an image window is active and focus is inside the MDI area. It then calls `DeleteShownPicture`, which deletes `GetActiveImagePath()` and hands off to the list's `RemoveDeleted`. The list itself handles Delete by routing `ID_LISTBAR_DELETE`, and `DeleteSelection` goes through the same `RemoveDeleted`. That moves the selection to the nearest remaining entry, preferring a picture when the shown one was deleted, and calls `ShowInPlaceOfDeleted`. That function replaces the picture with the successor, or closes the window when the path is empty. With no list, it just closes.

Failure messages should name the file. A new `FailureText` puts the file name before the decoder text. For the codes meaning the file could not be opened or mapped, it gives the system's reason, or says the path is a directory or the file is empty. The existing decode-failure test then has to expect the name, a colon, and the trimmed decoder text.

Tests should cover the following:
- Stepping to an undecodable file leaves the original window and document, and shows exactly one message naming the file.
- Two quick steps leave a single window showing the second picture.
- A successful step closes the old document and activates the new one.
- Delete in a picture trashes that picture and shows the next picture in the list.
- Delete in the list removes the selection without touching an unrelated shown picture.